When a saturation-temperature solve or the two-equation system solve inside a steam state evaluation hits its iteration limit, the code writes a diagnostic line but still hands back the last iterate as if it were the state. The turbine calculation and the state command then show wrong numbers, such as an isentropic outlet whose entropy is far from the inlet's. Such an evaluation should fail with a clear "did not converge" error and leave the caller's state untouched.

Today TsatPStep and SistemaStep just call WriteDiagnostic when they run out of iterations, and return normally. CalcState then fills in the state from whatever the last iterate was, so nothing downstream can tell the result apart from a converged one. SolveCounts already counts halved steps per thread. I'll add a limitsReached counter and bump it at the same two spots where the line is written. A new CalcConvergedState runs CalcState on copies of state and region. If the counter moved, it throws NotConverged. Otherwise it copies the results back. I'd rather not make CalcState itself throw, because the existing tests and callers that only want the raw evaluation depend on its current behaviour. Only callers that show the result, the turbine and the state command, switch over. The new error has to go into CalculationFailure's catch list so the app reports it.

The subtle part is the fault replay. TsatP runs a fast pass, and if that pass faults, FirstFaultEntry reruns it step by step. A fast pass that hit the limit before faulting would be counted twice. So TsatP saves tSolveCounts and restores it in the replay hook. The rule is then one count per diagnostic line. If the limit is reached and a fault follows, the fault still wins, because the FloatingPointFault propagates before the counter is checked.

The tests need to cover several things. Converged cases must return bit-identical results to plain CalcState and write no line. Cases that hit the limit must throw NotConverged, emit exactly one Sistema line, count exactly one limit, and leave region at its sentinel and the state as given. The limit-then-fault case must report the fault. The turbine needs a case where the compression outlet never reaches s1.